scripts/render-farm.sh has to know what values the capture program accepts: the frames per second, the picture size, the highest frame number, the columns and the workers. Today those bounds exist only inside the program's option checks and error messages, so the script must copy them and can drift out of step. I want the program to print its bounds itself, one option per line with its least and most value, through a `--limits` command that needs no output file and no assets. This lets the script plan and check its parts against the real bounds.

Right now the bounds are literals scattered across the code. `_Capture_Rate` rejects rates below 1 or above 240. `_Capture_Size` rejects sides outside 16 to 8192. `_Capture_FrameRange` keeps a local `most` of 3600L * 240, and `_Capture_ShowFrames` cuts an endless show at the same 3600L * 240, written out a second time. To print these values, each needs a single named home that the parser, the show cut and the printer all read. So I'll put constants next to `CaptureMode` in the shared header. The frame bound will be derived from the highest rate, which keeps the hour-of-frames rule in one place. The error messages will format the constants and no longer hard-code the numbers.

Printing the limits is a mode of its own, and `main` handles it before anything else. `_Capture_CheckOutput` demands an output directory, looks for assets and may look for ffmpeg, and none of that should be needed just to list numbers. So `main` checks for the limits mode right after parsing, calls the printer and returns 0. The parser has to accept `--limits` without `--out`, and the usage text needs a line for it. I still need to check that the parser's rule of one mode per run covers the new flag.

While I'm here, the join path bothers me. Whether a run joins parts is decided in four places by testing `o.join` for emptiness: in `_Capture_CheckOutput`, twice in `_Capture_EncoderArguments` and in `main`. Meanwhile the ffmpeg and music checks key on `o.mode == ModeVideo` alone. A join therefore relies on its mode being ModeVideo with a list attached. I'd rather settle it once in the parser as a distinct mode. Then `_Capture_CheckOutput` treats "video" as either ModeVideo or ModeJoin for ffmpeg and the music, and it reads the concat list only for ModeJoin. The encoder arguments choose the concat input and `-c:v copy` on the same mode test. I could keep testing the string everywhere, but a mode states the run's nature once and matches how the other modes work. The `join` field stays as the list's path.

`main` is getting crowded, so I'll move the worker, encoder and collection part into `_Capture_Render`. Then `main` only parses, handles limits, checks the output, handles the frame count, plans the frames and dispatches to `_Capture_Join` or `_Capture_Render` on the mode. `_Capture_Render` takes the options by value because it clamps `workers` to the frame count, just as the current code does.

For edge cases, the ModeJoin output directory still goes through `Capture_DirOf`, the same as for video. The parser must only produce ModeJoin when `--video` is combined with `--join`, so a `--join` given alone stays an error. I also need to check that the column and worker constants really replace the literals used by the count checks. If they don't, the printed limits will lie.

A test should check several things. Each `--limits` line matches what the parser accepts and rejects at the edges, for example an fps of 240 accepted and just above it refused. The frame upper bound printed should equal the largest `--frames` LAST value allowed. `--limits` should succeed without `--out` or assets. A join should still require ffmpeg, the music and a readable list. It should still produce `-c:v copy` from the concat input, while plain video still encodes from the pipe.